There is no easy way to remove the last character of a UTF-8 string, which is what a backspace in a text field needs. Cutting one byte leaves broken multi-byte characters. Removing one character should take off a whole scalar value. Malformed bytes should still come off one at a time, so that damaged input can be edited sensibly.

The Utf8 helpers can already find a scalar's byte offset with byte_offset_of_scalar. I could count the scalars and truncate at the offset of the last one, but that walks the whole string on every keystroke. I'd rather add drop_last_scalar, which edits the string in place and steps back from the end. The catch is that stepping back has to agree with how a forward read treats bad input. A naive "skip continuation bytes, then drop the lead" would eat a cut sequence such as \xE2\x82 whole. It would also swallow a run of stray \x80 bytes in one go.

The test should pin down these cases. An empty string stays empty. Two-, three- and four-byte characters go in one step. A combining accent after "e" goes alone, because this works on scalars, not graphemes. A lone \xFF goes alone. Each byte of a truncated sequence, and each stray continuation byte, is removed individually.